A program needs to know where its .NET plug-ins live for a given installation. Today nothing works that out. An installation that has its own "plugins" directory should use it. Otherwise the program should fall back to the "plugins" directory next to its own directory, as in a build tree or when program files are kept apart from data.

Right now DotNetPluginHost only reports the directory it was given. pluginDir() adds a trailing "/" if one is missing. Callers have no shared way to choose that directory for an installation root. I'll add a static helper on the host. It resolves root/plugins, treating an empty root as ".", and returns that path if it is a directory. If it is not, it returns applicationDirPath()/../plugins. Both results go through QDir::cleanPath and end in "/" so they match what pluginDir() gives.

There is one edge case. applicationDirPath() needs a QCoreApplication, so when no instance exists I return the installation's own path even if it doesn't exist. That avoids a crash. The header comment has to say this is "plugins" beside the program's directory.

A test should create a QCoreApplication and check two things. First, with no plugins directory it falls back to the built plug-in directory. Second, once the directory is created it is returned, and the result equals pluginDir() of a host constructed from it.